Appending lines to a note from outside the editor currently decodes the whole note to text and encodes it again. For a large note this is wasted work. For a note whose bytes are not valid UTF-8, the append rewrites those bytes and sets aside a copy. The append should leave the existing bytes exactly as they are and only add the new lines after them.

Today `appendToFile` calls `note.read()`, builds `text + NoteModel::appendix(text, lines)`, and writes the result back through `noteToUtf8`. Inside the worker's `read()`, the bytes go through `decode`. When the decoding is not exact, `keepAside` stores a copy and `reencodedCommon_` is set. So an append re-encodes the whole note and may leave a set-aside file behind, even though the appender never looks at the body. I want the worker's `read()` split. A new `readBytes()` does the sweep, captures the disk state, reads, and sets `known_` and the common version under the mutex. `read()` stays on top of it with the decoding and keep-aside logic. `keepAside` now has to recompute `realPath()`, because the local path no longer exists in `read()`.

`NoteFile` gets a matching public `readBytes()`. The appender writes the raw bytes followed by the encoded appendix. `appendix` only looks at the note's last character, so passing `QString::fromUtf8(bytes.right(1))` should be enough. If that last byte is not valid UTF-8 it decodes to a replacement character, which probably behaves like any other non-newline character. That needs a check, and the `appendix` doc should state that only the last character counts. Tests should pin down three things: an append to a note with non-UTF-8 bytes keeps those bytes untouched, no set-aside copy appears, and the appendix still reads the last character correctly both for a trailing newline and for an empty note.